Each place that follows a linked list in the catalogue (the CD, category, directory and file cursors, and the quick index) has its own copy of the rules for when a damaged list ends. The copies differ in form and can drift apart. I want one shared definition, so the cursors and the index always agree on where a broken list stops.

Today `classDir::MoveFirst` special-cases `listFirst_ == 0`. It starts `guard_` with the file length and `DirRecord::kSize`, then calls `StepTo`. `MoveNext` stops if the next link is 0, does not point forward of `rec_.DirId`, or fails `guard_.Step`. `StepTo` ends the walk when the record read is not the wanted id or belongs to another CD. The CD and category cursors check the back link instead, the file cursor uses `FileLinkGoesOn`/`IsFileOf`, and the quick index writes each rule out again by hand. I plan to put these rules in one record-typed walk that every caller shares, instead of tightening each copy. The walk starts from a first id, an owner (`listCdId_` here, 0 for CDs and categories) and the file length. It says which id it wants next, accepts or rejects the record read, and advances from it. The quick index then uses the same type in its loops.

`MoveFirst` and `MoveNext` share a small `ReadWanted` helper. An empty or already-ended list sets `DirNext` to -1. `MoveNext` returns early at EOF. `MoveAbsolute` must restart the walk at `nRecord` and accept the record it read, so that a later `MoveNext` goes on correctly. It should skip that step when the walk does not want `nRecord`, which is probably an id out of range. Tests should pin down a few cases: a backward link, a loop, and a directory of another CD, where the cursor and the quick index should stop at the same record. They should also cover an empty list, `MoveNext` after EOF, and continuing from `MoveAbsolute`.